The recording list shows every file as its own flat row, so a day of driving becomes a long run of near-identical clips with nothing telling where one trip ends and the next begins. The list should instead show each dated trip as one row with a title and a short summary, with that trip's files nested beneath it. Files that belong to no trip should still appear as ordinary rows. Trips stay closed unless they hold the file now playing or the user opened them, and a trip the user opened should stay open when the list refreshes. Double-clicking a trip should play it, not open it.

Today `setFileModels` keeps the model flat. It grows or trims the top-level rows to match the file count and reuses the existing items. On each one it sets `FileModelRole`, paints the track status, hands the file its list index and scrolls to the playing file if it is off screen. `onTrackStatusChanged` and the mouse handling only ever look at top-level rows. Nothing in the view has a notion of a parent row, so trips cannot be expressed until the model holds two levels.

I'll give the view a second entry point that takes a list of trip rows. Each row carries a trip index, a title, a detail line and its files, and an index of -1 means the files are loose, top-level rows. `setFileModels` then becomes a thin wrapper that passes one loose row, so flat callers keep working. Reusing items in place no longer pays once rows can move between parents. Instead I'll build the whole tree under a detached root, clear the model, set one column again (clearing drops it), and append the top-level items in one call, so the view lays out once rather than once per insert. After that every file, nested or not, gets its list index set again, because `clear()` invalidates the old ones.

Clearing also throws away Qt's expansion state, so I have to put it back myself. I'll keep a set of trip titles the user opened and fill it from the `expanded` and `collapsed` signals. A separate routine then walks the trips and opens those that hold the playing file or appear in that set, closing the rest. It must do this under a `QSignalBlocker`. Otherwise a trip opened only because it is playing would be recorded as the user's choice and stay open after playback moves on. The same routine finds the first playing row, nested or loose, and scrolls to it. With it in place, `stopPlay` can call it instead of rebuilding the list. Other callers that rebuild the list only to refresh the play marks still need checking. Keying by title means two trips with the same title would share one open state. Titles are probably date-based and so distinct, but I want to confirm that.

The delegate will draw the indent and the expander triangle itself, so I set indentation to 0 and keep `setRootIsDecorated(false)`. A left click on a parent row inside the expander strip toggles it and returns early, without passing the event to the tree, so the click doesn't select the row. That toggle goes through `setExpanded` unblocked, so it is remembered. Double-click no longer expands, because playing a trip is left to the double-click.

`onTrackStatusChanged` has to reach child items as well as top-level ones. I also want a lookup from a file to its current index wherever it sits, for callers that used to assume one flat row per file. Trip rows carry no `FileModelRole`, so every walk has to tolerate a null file.

A test should build a mix of loose files and trips, then check three things: every file's list index points at its own item, the trip holding the playing file is open and the others closed, and a trip the user opened is still open after a rebuild. It should also check that a trip opened only because it was playing closes once playback moves elsewhere. Further cases: a status change updates a nested file's item, a click inside the expander strip toggles a trip while a click beyond it does not, and a double-click leaves the expansion unchanged.